In the image submit mode, drawing a frame into the X image on the processor costs more than it should at 1920x1080. Every pixel row is written through the caches, so each line is read in before it is overwritten, and the repeated rows are copied from a row just written. The server then reads the whole image from memory anyway. The frame should get cheaper while every pixel stays exactly as GL draws it. The call that tells the picture to forget what it last drew is named for the margins alone. It should be named for everything the image holds.

Today DrawPictureFrame handles each cell row of the band the same way. It widens the cells once into the first pixel row at `top`, using the vector widener when there is one and WidenByEdges otherwise. It then memcpy's that row into every later row down to `end`. The SSE2 and AVX2 wideners write with unaligned ordinary stores. With three 4-wide vectors per two cells, or three 8-wide vectors per four cells, every store pulls its cache line in first. The memcpy reads the first row back and writes the others the same way. Soon after, XShmPutImage has the server read the full image from memory. So the processor spends bandwidth reading lines it will overwrite entirely, and none of those lines helps the server.

I want the wideners to stream their stores past the caches with _mm_stream_si128 and _mm256_stream_si256. Those require 16- and 32-byte alignment. I can check the row pointer once per call, because the loop steps stay aligned: 12 pixels is 48 bytes and 24 pixels is 96 bytes, multiples of 16 and 32. An unaligned row, which depends on the buffer base and the stride, falls back to the storeu path. The scalar tail past the last whole group stays plain in both cases. I compute the three shuffled vectors once and pick the store form by branch, so the pixel values cannot differ between the two paths.

Streaming makes the memcpy a poor fit, because it would read a row back from memory that was just pushed out of the cache. So I drop it and widen every pixel row directly from the cells. The cells for one row are small and stay in the first-level cache, so widening again is cheap. It also keeps the writes to the image as pure stores. The WidenByEdges path goes through the same per-row loop. It keeps its ordinary stores, which is still correct, just not streamed. I'll keep a comment saying that streaming the stores was measured on the display mode at 1920x1080, so nobody later swaps it back for ordinary stores on intuition.

Streamed stores are weakly ordered, so an sfence has to come before the image is handed over. I'll put it in a small FinishStores at the very end of DrawPictureFrame, after the last FillRows. It is compiled for sse2 under PICTURE_HAS_VECTORS and is an empty function otherwise. That way the caller in the image path needs no change beyond the rename, and the plain build pays nothing.

The rename of ForgetPictureMargins to ForgetPictureContents goes with the header's new contract. Per the header, what the last frame left in the same image is kept where it still holds: the margins where the band has not moved, and cells whose colour has not changed while the band stays put. The callers in the image-creation path, the text-overlay path and the frozen-picture test helper all need the new name. The overlay case matters in particular, since the readout text can now lie over cells as well as margins.

For tests, the per-pixel comparison against llvmpipe should run on more than hand-set letterboxes. After them it should run frames the model advances itself, with a fake millisecond clock stepping roughly 16 or 17 ms, so cell colours change while the band holds. Each picture must match both the quads and the texture. Views with an odd stride or an odd base address would exercise the unaligned fallback, and views narrower than one group would exercise the scalar tail.